The dashboard refresh benchmark and the launch-cycles memory benchmark each carry their own copy of the same setup. That setup creates the monthly demo database by running kpd-appserver with --init-demo, points the server's stderr at a log file, starts the server with --db, and wires the client to 127.0.0.1 and the server's port. The two copies have already drifted: only one of them prints the server's error output when demo generation fails. The benchmarks should share a single setup so that they behave the same way and future fixes land in one place.

Right now the dashboard benchmark's main calls a local demoDatabase(). That function builds the path KPD_BENCH_CACHE_DIR "/demo-yyyy-MM.db". If the file is missing, it runs KPD_APPSERVER_BIN --init-demo with a 120000 ms wait. On failure it prints the appserver's stderr and removes the partial file. main then routes the server's stderr to appserver.log, starts it with --db, and on error prints "o servidor não iniciou". Finally it calls SetServerAddressProvider with loopback and the port. The launch benchmark repeats all of this, but its demoDatabase has no diagnostic print, and it logs to appserver-launch.log. Both also run the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence from Google Benchmark.

I'll move the database and server part into StartDemoServer(ServerProcess&, const QString& logName) in a demoserver unit. The log name stays a parameter because the two callers use different files, and sharing one would interleave their logs. The function returns false on any failure, and main just returns 1. I'm keeping the server owned by the caller rather than inside the helper: the dashboard benchmark stores &server in g_server, and the launch benchmark calls server.stop() itself. Both need the object's lifetime to stay under their control. The benchmark run sequence becomes RunBenchmarks(argc, argv) in a benchsupport header, which the getCkpData benchmark also starts including, and which probably hosts Percentile as well.

There are a few edge cases. The port lambda must capture the port by value after start succeeds, just as it does today, so it never reads a stopped server. The launch benchmark gains the "--init-demo falhou" message, which is a small behaviour change but a useful one. The comment explaining why stderr goes to a file is worth keeping at the shared site, since an unread pipe could block the server mid-call. I also need to check the build files so both executables compile and link the new sources and still see KPD_BENCH_CACHE_DIR and KPD_APPSERVER_BIN.

For verification, both benchmarks should still produce their log files under the cache directory with the same names. They should reuse an existing monthly database without regenerating it, and exit with 1 when the server binary is missing or fails to start. The dashboard benchmark should still print its record counts before the benchmarks run.